When corvina is installed from a package, the keyring module can't be found. It is expected in a modules subfolder under /usr/lib/corvina, but the lookup only checks /usr/lib/corvina itself. An installed corvina should locate the keyring module in that modules folder, and a build-folder run should keep working.

At present, `module_path()` reads /proc/self/exe and takes its parent folder. It then tries two candidates for `kModuleName`: one right beside the program, and one at `../lib/corvina/`. The first existing candidate wins and is lexically normalised. The installed layout is meant to place loadable modules in a `modules` subfolder of the package's lib folder, so the second candidate points one level too high. I'll insert `modules` into that path and keep the build-folder candidate first, so development runs are unaffected.

I'm replacing the path rather than checking both, because carrying an old location would hide packaging mistakes. The comment above `kModuleName` should describe the new folder. The packaging or install rules probably need a look so the .so really lands there. A test should pin down that a program in bin/ finds `lib/corvina/modules/corvina-keyring.so`, that a copy beside the program still takes precedence, and that the lookup returns nullopt when neither location has the module.